When the tests run as root, the check that opening and saving an unreadable file reports why depends on switching to another user. That user must be able to enter the temporary folder, so the check breaks wherever that folder is private. It should work for any user and any temporary folder.

Today `OpenAndSaveOfAFileThatCannotBeReadSayWhy` puts an `AsUnprivilegedUser` in place for the unprivileged cases. When run as root, that helper changes the effective user and opens up the test directory with chmod; its destructor goes back to uid 0 and sets the directory to 0700. The spoiled file belongs to root, yet the test really wants root to be held to that file's mode. Becoming someone else is a roundabout way to get there. It only works if every folder on the path is open to that other user, which a temporary folder that only its owner may enter is not.

I'll add a helper that keeps the user and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN from the effective set, using capget/capset. All four are below 32, so only the first half needs touching. The destructor restores only those the permitted set still holds. If the process is not root, nothing changes. If the drop fails, the constructor throws; if the restore fails, the destructor aborts. The test should then show the mode is honoured for root and non-root alike.